Configuration values are spread across the program. Some sit as loose fields on the main `Works` state, mixed in with run-time readings and flags. Others, such as the long-press time and the peak-meter averaging and decay values, are file-scope globals, and separate code copies start values into them. This makes it hard to tell which values are saved settings and which are live state, and hard to load, save or compare settings as one set. I want every configurable value to live in one grouped place reached through `Works`. Behaviour must stay the same: over-temperature protection, the temperature log, peak power and the status buffer.

This file reads several configuration values straight off `Works`. `overTemperature` uses `maxTemperature` as the trip point and `hysteresis1`, an atomic read with `load()`, to set the lower release threshold. It also uses `logTempEnabled` to decide whether to close the temperature log when the alarm is raised. `statusReply` checks `logTempEnabled` again to start the log on the first transmission, and `pwrPeakEnabled` to gate the peak-power computation. `CreaBufferDiStato` turns `tuneEnabled` into the 'N'/'B'/'T' character at position 8. These fields sit beside true run-time state such as `temp1`, `temp2`, `logTempStarted`, `tunerBypass` and `tuneState`, and nothing in the type marks the difference.

Elsewhere, the peak-hold tuning values (`fattoremedia`, `PeakDecrement`, `PeakDecrementTime`, `TimerPeakSec`) and `TIME_LONG_PRESS` are bare globals. `InitSettingMirrors` writes start values into both kinds. I am moving all of them into a `settings` member of `Works`, so the configuration file code and the UI can treat them as one block. I am not adding more accessors or a second copy of each value. The "mirrors" name already shows that keeping two copies in step is the problem. Where the start values get set once `InitSettingMirrors` is gone still needs a check.

The split matters: `antennaIdx` and `attenuator` stay on `Works`, because they change while running, and `CreaBufferDiStato` keeps reading them there. Each setting keeps its type, so `hysteresis1.load()` still works and the float cast in the hysteresis arithmetic stays the same. I must not change any comparison. The alarm still trips when either temperature is strictly above `max`. It clears only when both are below `max` minus the hysteresis and the alarm exists. `tuneEnabled < 0` still maps to 'N'. The settings writer and the display code's `peakHold`, which now needs `Works*` to reach the averaging factor, move in the same step. Every other reader of these fields has to follow, or the build will flag it.

A test should pin the behaviour, not the layout. Set `settings.maxTemperature` and `hysteresis1`, then feed temperatures just above the limit, inside the hysteresis band, and below it. Check that the alarm is added once and cleared only below the band. With `logTempEnabled` on, check that the log is closed on the trip. Check that the status buffer gives 'N', 'B' or 'T' for a negative `tuneEnabled`, bypass and normal tuning.